Guided SOLT calibration with an unknown thru has no end-to-end check through the scripting interface and the simulator. When the sweep cannot settle the sign of the thru's transmission (a single frequency, a band far from 0 Hz, or steps too coarse), the wizard has to stop on its final page. That page must give the reason and what to change, keep «Готово» disabled and apply no correction. A sweep that does settle it has to finish and correct the device. Frequency lists given in no particular order must also work. Without such coverage, a wrong sign could silently produce a bad calibration.

The bench fixture's Open always waits until the device has answered and reports a SWEEP_FREQUENCY sweep. That is fine for the existing schemes. It cannot open a scheme whose sweep starter is set to a frequency list, because the wait would run out. So Open needs to take the expected sweep type, with SWEEP_FREQUENCY as the default so existing callers keep their behaviour. I will pass SWEEP_FREQUENCY_LIST when the case's sweep is a list.

For the scheme itself, I'd rather not add a dozen near-identical files. I'll load methods_vx7.sms with pugixml and point the TSimInstrument's kit at roots_vx7.okf, the kit with the two cables outside its variants. I'll override attributes on TExSweepStart's parameters (start, step, points or list) and save the result into the test's own temp folder. An attribute is appended when it is missing, since "list" probably isn't present in the base scheme.

The scripted run becomes a fixture member, because it needs cal and op. It advises an event sink that counts step-ended events (dispid 1), then sets SOLT and the kit and connector on both ports. It sets CalThruMethod and enables only TP12. Before RunCalibration it cancels any running job. At each step it connects what the step asks for, except that a "thru" step gets the case's simulator connection, such as a 150 ps or 1 ns cable. It then calls CalNextStep and waits for the matching event count. It returns whether the wizard sits on its last step with forward enabled.

The cases pin down each refusal reason by a fragment of its message. A CW sweep at 2.5 GHz should say it needs two different frequencies. Eleven points around 5 GHz with a 1 ns cable should ask to start from a lower frequency. Points at 1, 4.5 and 8 GHz with 150 ps should ask for a smaller step. A two-band list in no order with an unknown thru gets the same step complaint. The same list with a defined thru must finish. Among the success cases, 0.5–1.5 GHz in 201 points with a 1 ns cable must finish, and so must a fine list of that band with its upper half first. That last case checks that ordering is not assumed when phase is unwrapped.

For successes, the test asserts the caption «Калибровка завершена». It then calls CalNextStep once more as «Готово», expects a correction mask of 15 on TP12, and expects the measured worst error to be non-negative and below 1e-4. For refusals, it asserts the page is the last step with forward disabled and the caption «Ошибка при калибровке!». The text must contain both the general «Калибровка с неизвестной перемычкой невозможна» and the case fragment. CalNextStep must return E_FAIL, the mask must stay 0, and AbortCalibration must succeed.

Running the cases in one test means resetting between them. I'll call TearDown and SetUp before every case after the first, and clear the kit list at the end of each. SCOPED_TRACE on the case description keeps failures readable. The real behaviour is in other files, in the calibration's sign resolution and the wizard's final-page messages. Those still need a look to confirm that the message fragments and the E_FAIL on a disabled forward match what they produce.